A huge file whose signature marks it as a Qt-readable format other than PNG is currently handed to Qt's reader, however big the file is. Only the other formats are refused as too large. Every picture file above the size limit should be refused as TooLarge before any reading begins, whatever its format. Files should not be read that far past what any picture needs.

In ImageDecoder::Read, the signature is checked first. Then a Qt-readable format other than "png" goes straight to readWithQt on the open stream. Only afterwards is st.st_size compared against PictureLimits::MaxFileBytes. So the size limit applies only to PNG and to the formats whose bytes we read ourselves with readAll. For example, a small picture padded into an enormous file would reach Qt's reader without any size check. The fix is to move the size comparison up, right after the NotAPicture refusal and before the branch. I will not add a second check inside readWithQt, because a single check ahead of the fork covers every path with nothing duplicated.

I'll test this with a sparse file of 600 MiB: a small encoded picture followed by a resize. It should come back TooLarge for one Qt-read format and one format we read ourselves. Because the file is sparse, the test stays cheap on disk. Alongside this, ImageMagick's area limit needs to become MaxPixels + 1, since it refuses an area equal to the limit. The encoder's area guard then becomes >= so it matches.